The test suite's fake adb is a Python script. Any test that touches adb therefore needs python3 on the machine running the tests, and every call pays an interpreter's start-up cost. The fake should stop depending on Python and start quickly. Tests should keep the same behaviour and the same record of invocations.

Today the FakeADB fixture reads the script named by VELMORA_FAKE_ADB_SCRIPT. It looks for an interpreter through pythonInterpreter(), trying /usr/bin/python3 first and then a PATH search. It swaps the script's env shebang for that interpreter's path and writes the result to $HOME/Android/Sdk/platform-tools/adb. The fixture then writes its settings as JSON, with stdout bodies in base64. If python3 is missing, setup simply stops. I want to replace the script with a small program built alongside the tests, whose path the build passes in as VELMORA_FAKE_ADB_PROGRAM. The fixture copies that program into place rather than linking it, because a test may overwrite the tool to see how a broken one behaves, and then marks the copy owner-executable.

pythonInterpreter() has no purpose after that, so it leaves the header. The header comment also needs to describe a program instead of a script. A compiled tool does not want to parse JSON, so the config becomes plain lines: "storage", "device" and the rest, with each text written as an "x" followed by hex so that any byte survives, and numbers written with 17 significant digits. The build files need a look so they produce the program and define the macro. Tests should confirm that the listed commands, push, pull and the invocation log still behave as before, including for names with unusual bytes.